Only PNG can open a very large picture at a reduced level and read finer levels back from its file. That logic, the streaming row averaging and the memory charging are all tied to the PNG reader. Other formats cannot reuse them. The cache also holds a picture's charge until its last user lets go, so a new picture is refused even while idle pictures could give memory back. The wanted outcome: opening at a reduced level works for any reader, and under memory pressure the least recently used idle pictures drop their levels so the new picture fits.

Today the PNG header declares kPngOpeningPixels as 1 << 24 and PngOpeningLevel out of line. It also declares a TPngBitmapStore. That store keeps the file bytes, the limits, a budget pointer, the opened level and its decoded bitmap, a charged_ counter and a decodes_ counter shown through DecodeCount. In the reader, ReadReducedRows mallocs a working row and a sums array. It averages each 2^level block as rows arrive, rounding with (sum + n/2)/n and using fewer columns and rows at the right and bottom edges. FreeRows has to free those buffers by hand because libpng errors leave by longjmp. None of this is PNG-specific apart from png_read_row.

I plan to lift the pieces into shared places. The averaging goes into a row reducer that lives as a std::optional in the job, inside the caller's frame. The longjmp then never skips its destructor, and FreeRows disappears. The PNG store becomes a generic reduced store that keeps the file. Budget charging moves into TBitmapStore itself: an opening charge, finer charges per level, giving them back on dispose, and dropping levels for eviction when the store can make them again. I could instead keep a PNG store and bolt eviction onto it. That would leave every future reader copying the same budget bookkeeping, and the cache could not treat stores uniformly when it picks victims.

In the header I keep kPngOpeningPixels and PngOpeningLevel as thin aliases over the shared threshold and opening level. Existing callers and tests then compile unchanged, and the threshold is probably the same value. The file comment has to say the reduced picture now uses the generic store. DecodeCount goes away with the class, so anything that used it needs a look. Edge cases matter. A store must not be evicted while a level is being made or read. Stores that cannot be reproduced, such as whole BMP or GIF decodes, placeholders and generated pictures, must keep their levels. Giving back charges must happen exactly once, whether through dispose, a new budget or a drop.

Tests should pin down several things. The opening level at sizes just below and above the threshold. Reduced output that is byte-identical to the old averaging, including the partial edge blocks. A finer level read from the file being charged, and raising EImageTooLarge when it does not fit. An idle picture dropping its levels so a new one fits and then re-reading on the next request. A busy or non-reproducible picture never being dropped.